The Python module can only read an XYZ trajectory in one go through read_xyz_trajectory, which builds every kept frame in memory before returning. Users need a TrajectoryReader class exported from the module so they can step through large trajectories frame by frame instead.

Today PyInit__kelvara creates the module and registers Structure from structure_type(). It then wraps the single entry of module_methods as read_xyz_trajectory and adds __version__. The streaming reader type lives in the trajectory function file, and members.hpp declares trajectory_reader_type() as a borrowed reference that is created on first call. So the module init only has to fetch it and add it under "TrajectoryReader". It does this the same way Structure is added, with PyModule_AddObjectRef, so the borrowed reference stays owned by its creator and the module takes its own reference. A null type or a failed add returns nullptr, and the PyRef releases the half-built module.

I will also update the header comment so it lists the new export. A test should import the module and check that TrajectoryReader is there and is a type. It should also check that Structure and read_xyz_trajectory are still exported.